Listing the SIMD kernels this machine can run is written locally inside this test file. Other test suites, such as those for the reswing reads and the engine, now also need to run every available kernel and compare the results. The listing should live in one shared place, so that every suite checks the same set of kernels in the same order.

This test file defines kernelsOnThisMachine in its anonymous helpers. It walks baseline, avx2 and neon, and keeps each one for which drv::simd::available is true. The Reswing and Engine tests are about to run their chunked-versus-in-step comparisons on every kernel. They also take the first kernel's output, which is baseline since it is always listed first, as the reference every later kernel must equal. Copying the helper into each file would let the lists drift apart, and that would quietly weaken the cross-kernel checks.

So I am moving the helper into a shared test header, dsp/KernelSets.h, and including it here. The local definition has to go, or it would clash with the shared one. Call sites in this file stay the same, provided the shared version keeps the same name and signature. I still need to confirm that the header declares it inline, or otherwise in a way that is fine to include from several test translation units. The existing per-kernel tests here should keep passing unchanged, and that is what pins the move down.